When the command-line tool's decode command runs, the engine's log messages go nowhere the user can see. These include a file refused because its contents do not match its extension, and an image file shadowed by another of the same name. Decode should print these lines to standard error, so a user can tell why an image was skipped or which file was picked.

The engine now logs during image loading: a file whose signature does not match its extension is refused, and a file shadowed by another with an earlier extension is reported. All of this goes through base::MainLog. In the tool, cmdDecode goes straight to prepareDataFolder, and nothing in this file attaches any text output to the log. So these lines are probably dropped, and the user is left with a bare failure. The fix is to attach a base::LogDebugOutput to MainLog at the start of cmdDecode, before anything loads.

I guard it with textOutputCount() == 0. That way a second call, or a setup elsewhere that already added an output, does not attach a duplicate and print every line twice. I should check that LogDebugOutput really writes to standard error and not only to a debugger channel, because the comment I'm writing says so. A test could run decode on a disguised file and check that the refusal line appears exactly once on stderr.